Reading a large waveform file with tarvex_read is slow: the values are parsed one line at a time on a single thread, after the whole file has already been loaded and split into lines. The reader should instead read the file itself in slices, parse them on several threads, and keep its peak memory small. The results must match what the player reads exactly: the same line ends (LF, lone CR, CR LF), values and per-line counts. This must hold whatever the slice size or thread count, and even when a slice boundary falls inside a line or a CR LF pair.

Today this file keeps two helpers private in its anonymous namespace. AskForLargePages asks Linux, through madvise with MADV_HUGEPAGE, to back the aligned 2 MiB stretches of the text buffer with large pages, because each first touch of a 4 KiB page costs a fault. ForEachLineEnd reports every line end in the text. It finds LFs and CRs separately with memchr, treats a lone CR as a line end, and counts a CR LF as one end at the CR. The file loader uses both. The values reader, by contrast, takes a finished WaveformFile and calls Line(i) for each line on one thread.

I want the values reader to open the file on its own path and read pieces of it, several slices per piece, one slice per worker. A slice needs the same two things the loader has: a buffer that is cheap to fault in, and exactly the same line-end rules. If I copy the rules into the reader, the two copies could drift apart. Then tarvex_read would split lines differently from the player on some CR edge case, which is the kind of mismatch that is hard to notice. So I am moving both helpers out of this file into shared playback headers, LargePages.h and LineEnds.h, that both this file and the values reader include. ForEachLineEnd is a template taking a callback, so it has to live in a header anyway. The Linux-only sys/mman.h include goes with AskForLargePages, and the no-op on other systems stays the same. Once Find and the helpers are gone, I should check whether this file still needs cstring.

This file's behaviour should not change. The loader keeps calling the same functions with the same arguments; only where they are defined moves.

The hard edge case is on the reader's side. ForEachLineEnd counts a CR as a line end when it is the last byte of the text it is given. At a slice or piece boundary, that CR may be the first half of a CR LF. The reader's way of carrying the bytes after the last whole line into the next piece needs a careful look, so that a split CR LF does not become two line ends. A line longer than a whole piece, and a file that grows while it is being read, also need handling there.

For tests, the fuzzer should compare tarvex_read with how the player reads the same text: line count, widest, values and counts. It should also build the values reader with tiny slices, between 1 and 64 bytes, on 1 to 3 threads, and require identical output. Tiny slices put boundaries inside CR LF pairs and inside numbers, which is where a wrong split would show. Existing loader tests should pass unchanged.